When a text file opens with a ruled heading above its records, such as a title line underlined with dashes, the line-layout hypothesis counts that heading as unexplained. This lowers its score against other layouts. The heading should count as explained by the line layout, the same way trailing blank lines already do.

In weigh_lines, survey_text_lines fills in the layout, and its return value is discarded. I then build an "explained" copy of the layout. When trailer_may_start_earlier is set I zero its trailer_length, so trailing blank lines count toward share_between. The header_length goes through unchanged, so a ruled heading sits in the header and is scored as material the hypothesis fails to explain. Files with such headings then undersell the lines layout.

survey_text_lines already looks at the line shapes, so it is the right place to recognise a ruled heading. I plan to have it return a text_layout_choice that carries ruled_heading. I will subtract that from explained.header_length only, leaving the real layout's header untouched for later parsing. The other callers of survey_text_lines and the new return type still need a look. ruled_heading has to be a length no larger than header_length, or the subtraction goes wrong. Tests should cover a heading underlined with dashes and scored as fully explained, and also a plain header that gains nothing.